Extra > On-Screen Keyboard (Ctrl+K) only starts the separate keyboard companion, "Tolvane Lumen.exe". Where that program is not installed, the item does nothing useful. The audio mixer and the metronome already fall back to a built-in window when their companion is missing. The keyboard should do the same and open a built-in on-screen keyboard. It should also be possible to record what is played on it: the Tools menu needs a checkable, session-only Record item with the shortcut Ctrl+R, so that notes played during playback are written into the song.

Today the Form1 constructor calls ConnectLaunchers inline, right after StartUp. It passes the menu's launchers, Launcher::FromEnvironment(appDir_), and a fallback table. That table has two entries: the mixer file mapped to mixer_->Open(), and whatever RhythmCommands::Connect supplies. The on-screen keyboard item is built with a literal file name and has no fallback entry, so a missing companion leaves nothing to open. I add a KeyboardFile constant beside AudioMixerFile and MetronomeFile, and use it both for the menu item and as the key of the new fallback, so the two names cannot drift apart.

The built-in keyboard needs several collaborators: the window, document_, edit_, sender_, *play_, *board_, and the new mRecord action. I give it its own KeyboardController owned by Form1 as keys_, and expose it through Keys() for tests. I don't want this wiring to grow the constructor further, so I move the companion setup into a ConnectCompanions(configDir) method, next to ConnectRemembered. It builds keys_ and then calls ConnectLaunchers with the extra entry that calls keys_->Open(). keys_ has to exist before the lambda can run. Building it first inside the same method makes that ordering obvious. The method receives configDir where the constructor used options.configDir, and RhythmCommands still gets the same value.

Form1 is accumulating includes and small handlers, so I also move mnuhlpaboutClick out. It becomes a free ShowAboutWindow in about_window. It takes the unique_ptr by reference, plus keyStorePath_ and dialogs_. It still creates the window lazily on first use and reuses it afterwards. It builds the SysInfo with KeyStore, Launcher::FromEnvironment(QString()) and a message callback, as before. Because it no longer has this, the lambda captures keyStorePath by value and dialogs by reference. That is fine, since dialogs_ lives as long as Form1 and so as long as about_. After the move, Form1 no longer needs key_store.h and sys_info.h. It does still need launcher.h for Launcher::FromEnvironment, which it previously got through those headers probably, so I include it directly.

The edge cases are the two launcher states. If the Lumen companion exists, the menu item should still launch it. If it is missing, the item should open the built-in keyboard, and opening it twice should not build a second window; that is probably up to KeyboardController::Open and needs checking there. mRecord is checkable and meant for the session only, so it must not be saved with the remembered settings. The keys_ member declaration and the forward declaration go in the header, and the menu header gains mRecord and KeyboardFile.

Tests should pin down a few things. With no companion present, triggering the On-Screen Keyboard launcher opens the built-in keyboard, which Keys() can reach. Record should start unchecked and carry Ctrl+R. Help > About should still create one AboutWindow and reuse it on the second click.